Several declarations in the headers are wider than the project's line limit. Others have continuation lines that no longer line up with the opening parenthesis, because the return type in front of the name is long. Examples are the update planning and update job declarations and some tool code. Wrapping by hand has been inconsistent. The wanted outcome is that these lines match the project's automatic formatter, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this header, `choose_update_plan` keeps its parameters on continuation lines aligned to the column its opening parenthesis would have without `[[nodiscard]]` in front of the name, so they sit far left of the opening parenthesis. `update_game` has the same kind of misaligned continuation lines, and its long parameter list no longer lines up with its opening parenthesis. The fix is to format as the formatter would. For `choose_update_plan`, that means aligning every parameter under the first one after the parenthesis, because that fits. For `update_game`, the name sits so far right that aligned parameters would waste space, so I break right after the open parenthesis and pack the parameters onto indented lines. I keep names, types, order and the `[[nodiscard]]` attribute exactly as they are. The comments above stay untouched.

Other headers and the publishing tool have the same problem: `fetch_catalog`, `parse_signed_catalog`, `find_channel`, `game_install_dir`, and the `BackgroundOps` members. I reformat them the same way rather than touching only this file, so that a formatter run over the project leaves nothing. One side effect to accept is that the formatter splits the long usage comment line in the tool. No test of behaviour applies, because no code changes. The real check is that the project builds unchanged and that running the formatter in check mode reports no differences.